When a run is killed (TERM or KILL) while a command it started through full_daemonize with keep_parent is still running, such as an init script, the waiting intermediate process and the command outlive it. The intermediate shares the caller's open files, including the run lock, so the next run stalls until the script finishes. The script also keeps acting next to the new run. A detached, waited-for command should end when its caller dies. The run lock should then come free promptly, and a regression test should hold this in place.

Today full_daemonize forks. With keep_parent the caller waits, and the child calls setsid and forks again. The intermediate then waits for the grandchild and exits with its code. Nothing ties the intermediate or the grandchild to the caller's lifetime. If the caller gets SIGKILL, the intermediate keeps waiting and the grandchild keeps running. Both inherited the caller's descriptors, and one of them is a flock'd run lock, so the lock stays held until the command ends. setsid means signals sent to the caller's process group don't reach them either.

My plan is to have the intermediate learn of the caller's death, right after setsid and only when keep_parent is set. I'll capture the caller's pid before the fork and set PR_SET_PDEATHSIG to SIGTERM. There is a race: the caller may already be gone before prctl runs, so I'll compare getppid() with the saved pid afterwards and act at once if they differ. The intermediate is the session and group leader, so its TERM handler can reset TERM to the default, send kill(0, SIGTERM) to the whole group, and _exit with 128 + SIGTERM. That exit code matches the documented convention for signal deaths. TERM might be blocked, inherited from the caller's mask, so I'll unblock it explicitly. A handler is needed because the default TERM action would kill only the intermediate. I'm not using PDEATHSIG on the grandchild: exec'd setuid programs or scripts could clear it or reparent it, and the group-wide kill also reaches anything the command spawns. The handler has to stay async-signal-safe, which means calling only signal, kill and _exit.

The header comment for full_daemonize needs a sentence saying the session's group gets TERM when the caller dies, or when TERM reaches the intermediate. Without keep_parent nothing changes. That path should stay untouched, since true daemons must outlive the caller.

The test should play out the real scenario. A forked caller takes an exclusive flock on a file, calls full_daemonize with keep_parent, and the grandchild writes its pid to a pipe and execs sleep 60. The test waits until /proc/pid/comm reads "sleep", then SIGKILLs the caller and reaps it. After that it polls for two things: that a non-blocking flock on the same file succeeds, and that the command's /proc stat is gone or shows state Z. The bounds should be generous, because the outcome is what matters, not how fast it happens. If the command is still around at the end, the test kills it so nothing leaks.